The About dialog test and the info window test each check a label's picture the long way. They read the label type, the pixmap and the insensitive pixmap, then ask the X server for the pixmap's size, all spelled out inline. The wanted outcome is one shared way to ask "what picture does this label show, and how big is it". Then these tests, and later ones, state their expectations in a few readable lines.

Right now TEST(About, MenuOpensPictureTitleAndCredits) calls XtVaGetValues for XmNlabelType, XmNlabelPixmap and XmNlabelInsensitivePixmap. It then declares root, x, y, width, height, border and depth only so it can call XGetGeometry and compare against 61 by 61. The info window test repeats the same code with its own locals for 40 by 30. I am putting this into a helper in the shared test utilities. It returns a small struct holding the type, the shown and insensitive pixmaps, and the width and height. Each test then checks fields instead of carrying X plumbing around.

I want a struct that gathers everything, not separate getters. The tests compare several of these values together, and one XtVaGetValues call fetches all three resources at once. The helper must not call XGetGeometry on a pixmap that is 0 or XmUNSPECIFIED_PIXMAP, and a failed query should leave the size at 0 by 0. That way a label with no picture gives a clear mismatch, not an X error. The About test keeps ASSERT_NE on the shown pixmap, so a missing picture stops it before the size checks. It also still checks that the insensitive pixmap equals the shown one.